A recording that writes to a pipe whose reader has stopped can hang for good. The write blocks, and Ctrl-C or a request to stop the recorder does nothing, so the process has to be killed. Reading a recording from a pipe that brings no data has the same problem: iteration waits forever and Ctrl-C never becomes KeyboardInterrupt. I want both of these blocking waits to give up promptly on Ctrl-C, and the writer also on a stop. The Python caller should see the KeyboardInterrupt, or an ordinary error, and not a hung interpreter.

Today RecordFileWriter::Flush loops on write() and simply continues on EINTR. RecordFileReader::Fill does the same around read(). The Python bindings install signal handlers that only set a flag, and the flag is checked when control returns to Python. So a retried write or read never gives Python a chance to act, and a blocked write on a full pipe never returns at all. The record file layer knows nothing about Python. I want it to stay that way, so I'll give both classes a plain function-pointer callback plus a data pointer, set through a SetInterruptCheck setter. The header comment should say when the callback is asked and that giving up shows up as an error with errno EINTR.

On the reader side, asking the check before each read() is enough. A signal that interrupts a waiting read returns EINTR, the loop comes back, and the check runs again. On the writer side, one check before write() is not enough, because write() on a full pipe blocks and may not be interrupted. I'll add WaitWritable, which polls for POLLOUT with a timeout and asks the check every time the timeout expires or poll returns EINTR. Any other poll error, or readiness, lets write() go ahead and report whatever is actually wrong. When no check is set, WaitWritable just returns true, so callers that never install a check keep blocking writes.

The Python glue has to change too. The recorder's callback runs PyErr_CheckSignals, keeps the error for the Python call in progress, and also honours m_bStopRequested. The recorder's destructor clears the callback, because no Python call is in progress there to take an error. PyClose probably needs a call scope so that Ctrl-C during the last flush surfaces. The reader raises any pending Python error in preference to its own message. Tests should show that a write to a stalled pipe returns within a poll period after a stop, and that iterating over an idle pipe raises KeyboardInterrupt on SIGINT.